When the channel window re-applies its texts after a language change, the grid's current cell is lost and keyboard work has to start over. The cursor should stay on the same cell. The channel tests should check this, and their setup should be explicit.

Today frmCommChInfo::ReShowChInfoByLanguage calls ChangShowByLanguage and then SetGridData(shownGroup()). That refill probably resets the model, so m_grid's current index is dropped. I will save the current index first. After the refill, if it was valid, I will set it again through m_model->index with the same row and column. A persistent index would likely not survive a model reset. Saving the row and column is enough because the same group is shown again. If no cell was current, there is nothing to restore.

Some tests rely on setup they do not state. FollowsTheGroupTheChannelWindowShows opens the window and then edits DE position 60 without choosing a group. I will call chooseGroup("DE") first, so the dialog really follows a window that shows DE and does not depend on the start group. In the keyboard test, one digit key on the grid opens the editor, and the rest of the text should go to lineEditor(). I will split the typing that way. A further test should check that the cursor stays on its cell when the language changes. The new includes for the channel-update header and <algorithm> are probably for tests like that.